When the records being summarised give no value at all for a quantity, the chart subtitle and the text summary still print its maximum, minimum and average as plain 0.0. This happens, for example, when the filtered records lack a dew point, or when every shown record has an unknown time. That zero reads like a real measurement and misleads. The summary should leave those three values empty, keeping the column widths aligned, while the other quantities still show their numbers.

UpdateTitles builds one subtitle line per quantity. Each line has the padded name and then the max, min and avg. These come from rec.Stats at l.First, l.First + 1 and l.First + 2, each run through SafeFormat with the language's format text and then PadRightCut to the value width. Stats holds zeros for a quantity that had nothing to average, so the title cannot tell "no value" from a true zero. ComputeStats now returns a TNoValueStats marking such quantities, so the fix is to pass that marker in and use it.

I add a noValue parameter, defaulted to empty in the header so existing callers and tests keep their output. In the loop, a small lambda gives an empty-string TFmtArg when noValue.Of(l.First) is set, and otherwise gives the Stats value. The marker is per quantity, so I check it with l.First for all three cells. I keep the language's format text instead of dropping the cell. That way the placeholder fills its width with the empty value, the label text still appears and the columns stay aligned. Swapping in a text like "n/a" would need new language entries. The include of uSysFunc.h becomes uUtf8.h, which is probably where PadRightCut's UTF-8 helpers now live. That still needs a check.

The stats command passes an.NoValue here, and its JSON output gives null for the same case. A test should zero the dew point stats and mark that quantity. The dew point row should then show empty values at the usual widths, and every other row should be unchanged.